The client logger writes each log into a folder under the user's state home, but it takes that folder as it finds it: it makes the folder if missing and then appends to the log file there. It never checks that the folder belongs to the user, and it follows a link placed where the log file should be. Logs should go only into the user's own folder and only into a real file there. The state-home lookup should match the other components that write logs.

Today logFolder picks XDG_STATE_HOME when it is absolute. Otherwise it uses HOME, or the passwd entry's pw_dir, with .local/state/quorvane/logs under it, and it returns an empty path when neither is found. fileFor then calls create_directories, ignoring any error, and opens logID.log with O_CREAT | O_APPEND, mode 0600. Whatever is already at that folder path gets used as-is, whoever made it. A link sitting at the file name is followed. This lookup also differs from others in the project: the platform code had its own homeFolder that only accepts a HOME starting with '/'. The service's XPCLogger is moving to the same state-home folder too.

Rather than patch this file alone, I call the shared helpers in platform/UserFolders.h. platform::stateHome gives the base folder, and platform::makePrivateFolder creates or checks the folder and fails unless it is the user's own. If the check fails, fileFor returns -1 as before, so the open is tried again on a later write. I add O_NOFOLLOW so a link at the file name makes open fail instead of being written through. I still need to look at what stateHome returns when no home can be found, because the old empty-path check goes away and makePrivateFolder has to refuse that case. A test should set XDG_STATE_HOME to a temporary folder. It should check that the log file is created there with mode 0600, and that nothing is written when the folder or the log file is a link.